When an install is killed partway through, for example by a crash, a power cut or a user force-quitting, its hidden staging folder beside the bundle stays in the Applications folder for good. Each interrupted install adds another one, and some of them hold a whole old bundle, including read-only folders. The next install should clear away whatever earlier installs of this bundle left behind. It must leave alone anything that only looks similar: another bundle's folders, links, plain files, other users' folders, and above all the staging folder of an install still running beside it.

Today the staging folder is a fresh folder beside the bundle, and the code removes it with everything in it when the owning object goes away. That cleanup only happens when the process unwinds normally. A SIGKILL or a crash skips the destructor, so the folder stays. Nothing later looks for these folders, so they pile up, and because they start with a dot the user never sees them.

The hard part is telling a leftover apart from a folder that a concurrent install is using right now. Deleting every folder with a matching name would break the second install. Guessing by age would race with a slow install. Recording a pid invites pid reuse. I will have each install open its staging folder and hold an exclusive flock on it for as long as the install runs. The kernel drops that lock when the process dies, however it dies. A later install then tries a non-blocking lock on each candidate. If it gets the lock, no running install holds that folder, so it is a leftover and can be emptied and removed. The lock is released last, after the removal.

Candidates need to be filtered tightly. The name must be exactly the staging prefix for this bundle followed by six characters from mkdtemp's alphabet: letters and digits, not five, not seven, and no dash. The entry must open as a folder without following links. It must belong to the effective user, because when the tests run as root a world-writable folder of the same shape owned by someone else could otherwise be emptied. Emptying has to go through the existing descriptor-based removal. That way a leftover holding an old bundle with a mode-0000 subfolder, a 0555 Contents folder and a directory link pointing outside is cleared without touching the outside folder. When the file system offers no locks, the install should not look for leftovers at all, because it cannot tell them from live folders.

The tests need some extra support. A small owning wrapper around a file descriptor lets the test hold a lock as a "running install" would. Child needs stop, resume, pid and an output descriptor so the test can freeze an install at the right moment. give_to_normal_user has to accept a single path, so that the cases meant for removal can be created after the snapshot of what must stay and then handed to the normal user one at a time. It must not recurse into a link or a file.

The first test covers a table of cases: the two kinds of real leftovers, which must go, and the near-misses, which must stay. It checks that the remaining names are exactly the expected set and that the snapshot beside the bundle has not changed. The second test watches Applications with inotify for IN_CREATE. When a staging-named entry appears it stops the looping child, and if that entry is a directory it kills the child, otherwise it resumes. It does this three times, asserts that a leftover exists, runs one more install, and expects only the bundle to remain.

The third test runs two children, each doing 40 installs at the same time. Both must succeed, and only the bundle may remain afterwards. This pins down that neither install removes the other's held folder.